The window polls the receiver on its timer, but nothing outside the form can see those polls. The window has no way to record a session to a file or chart the channels live, as the command-line monitor can. Each poll's send time and reply, or its absence, should be made available for both.

Today TMainForm::TimerTimer takes an exchange guard, calls zub3::Poll on the port and then only updates the indicators, status text and error count. The result stays inside the form, so a recorder or a chart has nothing to hook onto. I want one signal per timer poll, fired whether or not the receiver answered. That lets recording and the chart listen from outside instead of being wired into the form. The signal carries the steady-clock time, for intervals from the first poll, and the wall-clock milliseconds. Both are taken just before the poll is sent, not after the reply, so timestamps reflect the send. The data is an optional that stays empty on no reply or a bad checksum. That is why the signal fires before the unanswered branch returns.

For the header, I need the result struct and the signal declaration. The monitor's ISO time formatting should probably move into a shared helper that takes milliseconds, so both paths format the same way. A test should drive the virtual receiver with a no-reply poll and a garbled poll. It should check that the signal still fires for both, that neither produces a recorded row, and that the remaining rows match the states that were answered, in order.